When a phone book on a server loses the connection, or the server dies, while a commit is in flight, nobody can say what happened. An add may be lost or stored twice, and an import may be reported wrongly, or may even land after it was called a failure. I want each write to give an honest answer. An add should be stored exactly once when a new connection can be had, and otherwise reported as of unknown outcome and settled later. An import should be reported as not stored only when the server confirms it, and as unknown otherwise.

The process tests already cover several writers at once, people deleting the same name together, and a server killed while writers run. The killed-server test checks the surviving rows against what was confirmed, and their exact count. None of them cuts a commit in its narrow window: the request has reached the server, and the answer never comes back. That is the case where a client is most tempted to guess. Guessing "failed" can lose data or double it on retry. Guessing "done" can hide a lost write.

To hit that window reliably, I give the commit itself a delay. I create a plpgsql function that sleeps for 0.8 seconds and attach it as a deferred constraint trigger on inserts into the test table. The deferral matters: the sleep then happens at COMMIT time and not at INSERT time, so the statement succeeds and only the commit is held open. A helper thread waits 300 ms and then cuts. Either it kills the server, or it runs pg_terminate_backend against the clerk's sessions from the admin side. A data row chooses which of the two, so one test body covers both.

For AppendEntry the two cases differ on purpose. When only the connection ends, the server is still there. The store should send the add again under its key on a new connection, and I expect a plain success. When the server is killed, no new connection is possible, so I expect FailureCause::OutcomeUnknown rather than a made-up failure. After restarting the server and calling OpenStore again, the store should settle that pending add, and settledAdds() should hold one entry. In both cases the row count must be exactly 1. That pins down "stored once": neither lost nor duplicated by the retry. The ContactStore side probably needs work for this: keeping keyed pending adds across reopen and resolving them on open. That still needs a look.

Imports I treat differently. I do not resend them, because a batch is a larger unit. Instead the book looks for whether the import landed. If the server answers and says the import is not there, the honest result is a definite failure, FailureCause::ServerUnreachable. If the server cannot be reached at all, the result is OutcomeUnknown. Terminating the backend aborts the transaction, so in the connection-ended case nothing is stored and the book should say so. I need to check how PhoneBook::importEntries classifies a dropped connection today, and whether it can tell "checked and absent" apart from "could not check".

One edge case is a commit that completes on the server after the client has already reported on it. After the import, and after restarting the server if it was killed, I sleep for 1000 ms. That is longer than the 0.8-second hold. Only then do I count rows, so a late commit would show up as a second or third row. The count must still be 1: only the add from the first part. The sleep covers the held commit itself, which is the whole point of the trigger.

The file's header comment gains a mention of commits whose answer is lost. The test needs the phonebook header for PhoneBook and std::thread for the cutting thread. The test skips without a server, like its neighbours. One thing to watch is the timing margin, 300 ms against 0.8 seconds. It should be wide, but the assertions rest on the cut landing inside the held commit.